The test for a silent drive component expects the scripted sound backend to hold zero buffers after loading. That only holds if nothing has created buffers before it. The test should check that loading adds no buffers, whatever state the fixture starts in.

Today SilentComponentLoadsItsWavesAndStillChecksChannels makes CreateDevice fail with kErrNoDevice, builds a component with component(256, 0), plans channels and loads. It then asserts script.bufferCount() equals 0 to show that nothing reaches a device. The intent is that a silent component makes no device buffers. An absolute zero, though, ties the test to whatever the fixture or earlier setup may already have created. If the fixture, or the component setup in another file, starts creating buffers before this point, the test fails even though the silent path is still correct.

I read the count right after setting up the component, before plan and load, and assert that it is unchanged after load. That pins the real property: loading the silent component adds no device buffers, while DriveWaves[0]->SoundBuffer is still populated. I leave the rest alone. The oversized plan(200, 100, 0, 0) must still throw DataCheckError.